The in-process batch benchmark compares what a reading costs inside ProcessBatch with a bare CalculateReading, and reports the ratio as batch_per_reading. That ratio overstates the batch's overhead: a batch line carries more than the reading itself. It also holds the positions table with the motions and the dasha, and computing those is real work, not batch machinery. I want the benchmark to also measure a reading together with everything a line carries, and to report the batch against that. Then we can tell how much of the gap is I/O and formatting and how much is content.

Right now BM_BatchInProcessJsonLines builds the births in memory and times ReadEach once after the batch runs. ReadEach calls CalculateReading for every birth over three rounds, and the benchmark divides by 3 to get readingSeconds. The counters it reports are reading_us, batch_us_per_reading and batch_per_reading, the last being batch seconds per iteration over readingSeconds. A batch line holds more than the reading, though. The batch also writes the positions table with motions and the Vimshottari dasha, whose table has many dates per line. So a large batch_per_reading mixes the content the line has to compute with the real overhead of parsing, buffering and writing. I'm tuning that overhead elsewhere, with smaller blocks, in-place string views in RecordHandler and a buffer-based DateText, so I need a baseline that isolates it.

I'll add a second noinline reader alongside ReadEach. It does the same three rounds, and for each result it also calls readingsky's DetailsOf and DashaOf on result.Value, passing each to DoNotOptimize so the compiler can't drop them. That means including the ReadingDetails header. I'm not putting the extra calls into ReadEach, because that would change what reading_us and batch_per_reading mean. Keeping the old numbers lets the two ratios sit next to each other. I'm assuming DetailsOf and DashaOf are the same functions the batch writer draws its line content from. That still needs a look, or the new ratio compares against the wrong work.

To avoid duplicating the timing, I'll turn it into a small lambda. It takes a function pointer with ReadEach's signature, times one call, and divides by 3 to match the three rounds. Both readers go through it. I'll compute batch seconds per iteration once as batchRoundSeconds and use it in both ratios. The new counters are line_content_us, which is content seconds per birth in microseconds, and batch_per_line_content, which is batchRoundSeconds over contentSeconds. I'll also update the comment above the benchmark to name both ratios. The two readers run one after the other, so cache state from the first could flatter the second. That's probably acceptable for a ratio this coarse.

There's no correctness test to add. This is a benchmark, and the existing check that every birth produced its reading still guards the run. What I should check after running it: line_content_us comes out at or above reading_us, and batch_per_line_content comes out at or below batch_per_reading. Since the content reader does strictly more work, anything else would mean the extra calls were optimized away or the timing is wrong.